The cloud client's miotspec property get and set calls are raw pass-throughs today. Every caller has to build the request body by hand (the datasource field, the params array with did/siid/piid) and then pick through an untyped JSON reply to find out what happened. This leaves request shaping and error handling spread across callers, and a failed set can go unnoticed.

What I want instead: the get call takes a device id and a list of property addresses and returns the properties it read. The set call takes a device id and a list of property values, and it succeeds or fails as a whole. A reply with the wrong shape, or an item the cloud rejects, should come back as a clear error.

Right now miotspec_prop_get and miotspec_prop_set each take a Json body and forward it to call() on the right path, decoding with jd::as_any. The caller gets whatever JSON the cloud sent back. Building the body correctly and reading per-item results is left entirely to the caller, and nothing in the client checks that the reply is even an array.

I'll change the signatures to take a did string plus a typed list. The get takes client::gateway::PropertyAddress pairs and returns a vector of client::gateway::MiotProperty. The set takes MiotProperty items and returns Result<void>. I'm reusing the gateway types rather than defining cloud-specific structs, so the local and cloud paths speak the same shape. The client builds params itself, one object per pair carrying did, siid and piid. The get also sends datasource = 1, and each set entry carries its value, which is moved out of the item since the vector is taken by value. Both functions become coroutines, so I take shared_from_this() up front to keep the client alive across the co_await. An empty input returns immediately with an empty vector or success, without calling the network at all.

For get, a non-array result becomes an http_client_error. For each item, siid and piid are read through jd::as_i64, and a missing or non-integer siid or piid fails the whole call, because the item can't be attributed to a property otherwise. I'm treating only an integer code other than 0 as a failed item. Those items are skipped rather than failing the batch, so one bad property doesn't hide the readable ones. A missing code or a non-integer code counts as success. A missing value becomes a null Json. A caller asking for N properties may get fewer back, and I'm leaving it to callers to match results by siid and piid.

For set, each item's code is read with -1 as the fallback, so a missing or non-integer code is a failure. Codes 0 and 1 count as success; I'm accepting 1 because I take it to mean the write was accepted but not yet confirmed. Any other code aborts with api_error, with a message built from the code and the item's message string if it has one, and "miotspec prop/set failed" otherwise. This is deliberately stricter than get, because a silent partial write is worse than a missing read.

Every caller of the old Json-body versions has to move to the new signatures and drop its own body building and reply parsing; I still need to find them all across the project. Tests should pin down several things. The request body shape for both calls, including datasource on get only. The empty-input short circuit that makes no call. A non-array reply returning an error. Items with a nonzero code being dropped from get. Items missing siid or piid failing get. On set, codes 0 and 1 passing, while another code, a missing code, and a non-object item each produce the api_error with the expected message text.